Keycode and ink label converters cannot be shared between threads. Turning a sample into keycode text, or keycode text back into a sample, goes through the converter's public count and frame scratch fields. Two threads printing or parsing on one converter can therefore mix each other's counts and produce wrong labels. I want printing and parsing to keep their working values to the call, so one converter can serve any number of threads at once. Results must not change, including wrap-around past the maximum count, negative-film text and invalid input. Code that still calls get_counts and get_perfs must keep working.

Today keycode_label::get_abs_string calls the virtual get_counts, which writes count and frame_offset on the object. It then checks those fields for negative film, wraps count when it exceeds max_count by subtracting max_count + 1, and print_counts reads the fields back to build the text. get_abs_sample works the same way in reverse: it parses the count field and the frame into the scratch fields and returns get_perfs(), which reads them. The three-perforation stock adds perf_phase to that shared state. Every conversion is a write followed by a read of object members, so a second thread can get between the two. The wrap step also changes count in place.

A mutex or thread_local scratch would hide the race, but it would serialise or complicate a path that is only arithmetic. Making the fields private is not an option either, because they are public and something may read them. Instead I'll introduce a small value type holding count, frame_offset and perf_phase. I'll add const virtual split_counts and join_counts that the stock classes define in place of get_counts and get_perfs. rule_counts becomes const, and it and the already const rule_perfs work on that value. print_counts takes it as an argument, and parsing moves into a const parse_counts that fills it and reports false where the text does not read. get_abs_string and get_abs_sample then work only on locals. get_counts and get_perfs stay as thin bridges that move a value between split_counts or join_counts and the scratch fields, so older callers still see the fields filled. The stock macro no longer overrides them. The three-perforation class still does, because perf_phase is its own scratch.

The edge cases have to survive unchanged. A sample whose count truncates to 0 just before zero (keycode_35 at -1 to -3) must still print count 0 with frame 0. A negative count or frame offset still gives the negative text, and the wrap past max_count now happens on the local copy. Parsing must still reject null text, a negative prefix_len, text shorter than prefix plus count, and a count outside 0..max_count. A missing frame still means frame 0, and the frame position and length limits still apply. For the three-perforation stock, join_counts needs perf_phase in the value. get_keep_sample and get_perf_offset there probably still touch scratch state, and they need a look.

The ink labels have the same pattern, so they get the same treatment with their own value type and split_counts. The base ink_label's split_counts returns the scratch fields as they are, and the 35 and 16 classes return the gauge rule. Their get_counts keeps filling the fields.

Tests should check that get_abs_string and get_abs_sample leave count, frame_offset and perf_phase untouched. Text and samples must match the old results across the wrap point, negative samples and invalid strings. Many threads printing and parsing different samples on one converter must agree with a serial run. get_counts followed by get_perfs must still round-trip for every stock.